The per-sample voice mix is slower than it needs to be. Every sample it reads board byte 0 and registers 23 and 24 again, and for each of the three voices it branches on the mix switch, the filter routing and voice 3 off. It also tests the external input and the DAC model every time. These settings change rarely, yet the hot path pays for them at every sample on every chip, and on three-chip machines that cost is tripled. I want the mix to cost less in the usual case: linear DACs, no external input. It must still give exactly the same filter and direct sums whenever the board block or registers 23 and 24 change. That includes a board block that the front end changes directly.

Right now mixVoices reads board byte 0, register 23 and register 24 at every sample. For each voice it skips the voice if its board bit (0x08 << n) is clear. If the routing bit is set the level goes to the filter sum. Otherwise it goes to the direct sum, except voice 3 while bit 7 of register 24 is set. After the voices it checks board bit 6 and routes the external input by bit 3 of register 23. sidAwakeVoiceOutput also tests chip.dacNonlinear for every voice. None of that changes between samples in practice, so it is all branching on stable state inside the hottest loop.

My plan is to turn the routing into masks. Each chip gets mixToFilter[4] and mixToDirect[4], each entry all ones or zero, with entry 3 for the external input. The loop then becomes level & mask added into each sum, with no branches. A new sidRefreshMix builds the masks. For the voices it uses the same rules as the old code. For the external input it uses board bit 6 and routing bit 3, and voice 3 off leaves it alone. The n != 2 check only affects voice 3, so the uniform loop over all four entries is correct. I considered keeping the branches and only hoisting the loads, but the masks remove the per-voice conditionals completely.

The masks have to be refreshed everywhere their inputs change. Register writes to 23 and 24 go through sidWriteRegister, so I add an unsigned range check, reg - 23 < 2, next to the existing filter-lanes one. makeInitialChip and sidReset also need a refresh once they set the config and registers. The harder case is the board block, because the front end writes config.bytes[0] directly. So I store the byte the masks were formed from in mixBoard. The fast path then tests one combined condition: the board unchanged, mixBoard bit 6 clear (no external input), and linear DACs. Anything else goes to a noinline mixVoicesOther. That function refreshes the masks if the board differs and runs the templated mix with the external input included, on whichever DAC path applies.

To get the DAC path out of the loop, sidAwakeVoiceLevel becomes a template on kNonlinear. sidAwakeVoiceOutput stays as a thin runtime dispatcher for any other callers. The masks are not kept in snapshots. A restore probably sets registers and config, and I should check that the restore path calls sidRefreshMix, or at least that a board mismatch catches it. If a restore brings back the same board byte with different register values, the mismatch check would miss it. That needs a look.

While I'm here I'll reshape the multi-chip output step. threeChipStep moves next to putStereo and writes its output directly, and its lane step is marked as the expected case. The rarer single-chip fallback and the multiChipStep fallback move into otherOutputStep. multiOutputStep then only makes the three-chip decision. playingInLanes moves along with threeChipStep.

A test should step through several combinations of board byte 0, routing and voice 3 off, with voice 3 loud and a nonzero external input. It should change the board directly between runs, as the front end does, and check that filterInput and directInput equal the recomputed sums of voiceLevel for each destination. The cases should include the external input routed to the filter and to the direct sum, voice 3 off with voice 3 routed to the filter (still heard), and a board of zero with all routing set (nothing heard).